The command dialogs' documented contract leaves out two cases. A line longer than cmd.exe reads can be handed to a dialog, and running out of room mid-call needs a defined result. Callers need to know both outcomes: nothing is taken over from an overlong line, and the user is told so.

Today the comment on RunCommandDialog promises text that is never null. It says the text is empty on cancel, on the close box and when the window cannot be opened, and that a blank line opens a new one. It says nothing about a line longer than cmd.exe's limit, which is now exposed to the hosts as LongestLine. It also says nothing about a call that runs out of room, which toolkit/room.h covers. The library is meant to take over nothing from such a line and to show a notice saying so. Running out of room should give the same empty text as a cancel. I document both here so that callers treat them like the other endings, rather than listing them at each caller.

The bound matters. brindle refuses a line only when its size is greater than LongestLine, so a line of exactly that length still opens normally. Tests should check three things. An overlong line opens a dialog with nothing filled in and a notice. A line at the limit is taken over. An out-of-room call returns empty, not null.